A file's encoding is decided from its head only, and split and replace then trust that guess for the whole file. When a file opens as valid UTF-8 but carries malformed bytes further in, or holds a zero byte deep inside, it is rewritten anyway and quietly damaged. A replace should refuse such a file and say where its bytes stop being valid. The user should also be able to pick the encoding themselves. GBK text that holds GB18030 four-byte characters should be named "GB18030" in messages so the user sees what the file really is.

Today DetectEncoding looks at a sample from the head and returns a DetectedEncoding holding just an encoding and a BOM length. Nothing checks the rest of the file. The replace path passes each block on to the replacer or to the blank-line filter without looking at it. I want a streaming checker that StreamFile can feed every block as it reads it. It has to work on blocks of any size, because the replacer reads into its own buffer and the blocks arrive in whatever size the read gives. So the checker has to carry the start of a character that a block boundary cuts. Four bytes are enough for that, since that is the longest UTF-8 or GB18030 character. It also has to report the offset of the first bad byte, counted from where the text begins after the mark, and the caller adds the mark length back.

Reading the whole file a second time before the rewrite would double the I/O. Checking the bytes while they pass is cheaper, and the output is simply dropped on a fault. In UTF-16 every unit is acceptable, so nothing is checked there. In GBK, and in UTF-8 that the user chose, only zero bytes count, because the user accepted that the bytes may not all fit. Finish has to catch a UTF-8 character cut off by the end of the file. For GBK the checker also records whether a four-byte character appeared, and the head detection records the same in a new fourByteCharacters field. EncodingName gains an overload that takes the detected result and returns "GB18030" in that case.

Tests should cover a bad byte that falls across a block boundary and one that falls in the last partial character. They should check that the offset includes the BOM, and that a zero byte gives NotText while malformed UTF-8 gives NotUtf8. With a chosen encoding, malformed UTF-8 should pass, and a GBK four-byte character split across blocks should still be found.